The login controller should hear exactly one ending for each job it answered. Today it can hear two: after a cancel, a hold or a failure, the backend sends "Command_JobCancel" and then also "Command_JobDone". A job held before anything reached the server is told only "Command_JobDone". The controller should get "Command_JobDone" only for a job that was sent whole, and one "Command_JobCancel" for every other end.

Right now `AfterAnswer` calls `SubmitFile`, which returns an exit status, and then always calls `m_loginController.SendJobDone(login.jobKey)`. The comment there assumes the controller has already closed after a cancel, so the extra write would fail harmlessly. When the controller is still listening, it receives the submission's "Command_JobCancel" and then a "Command_JobDone". The held-before-start case also relies on that "Command_JobDone" to drop the job. The fix is to send "Command_JobDone" only when the job was sent.

I can't decide that from the int status, because both `Sent` and `Cancelled` map to `kTransExitOK`. So `SubmitFile` returns the `ZVTransJobEnd` itself, which needs a forward declaration of the enum here. It keeps writing the "sent"/"cancelled" INFO lines. The end-to-exit-status switch moves into a free `exitStatusOf`, and `AfterAnswer` sends `SendJobDone` only on `Sent`. For this to hold, `WriteJob` has to tell the controller on every other end, including a hold before the server had the job. I still need to check that part of the submission code.

I'll put the one-end rule in the header comment, including two points: an answer that ends the job itself hears nothing more, and a SIGTERM that comes with the answer counts as a cancel. Tests should check the controller's call list. That means only "JobDone" after a sent job, and one "JobCancel" with code 0 after a cancel. A SIGTERM that arrives with the answer should reach the controller only when the answer let the job go on.